The Modbus RTU slaves in transducer-sim and module-sim should find the end of a request the way a real device does: after 3.5 character times of silence on the line. A request with a bad CRC should be dropped and not hold up or corrupt the next good request. A request with a function code the slave does not know should get its exception reply once the line goes quiet, not only when the master sends more bytes. I want both simulators to behave this way over line-sim at 19200,E,8,1, with a test that pins it down for each.

The wire tests so far run libmodbus as the master against transducer-sim through line-sim's adapters. They also check what line-sim logs, how mismatched settings fail, and how a hang-up reaches the reader. None of them looks at when the slave decides a request is over. The symptoms in the task suggest the simulators probably end a frame by its expected length or by what arrives next, not by line silence. A bad-CRC frame could then leave stale bytes that merge with the next request, and a frame of unknown length would only be closed by the next request. I still need to check how each simulator delimits frames today and make both end a frame at 3.5 characters of quiet.

The silence has to be computed in one place so that the slaves and the test agree on it. That is the job of simulation::frameSilence, taking baud, parity, data bits and stop bits, in FrameTimer.h. The test calls the same function rather than hard-coding a figure. At 19200,E,8,1 a character is 11 bits, so the extra 150 µs the test waits is roughly a quarter of a character. That gives enough slack to be past the boundary without drifting toward a second one.

I will not use libmodbus as the master here. It paces its own requests, and it would flush or retry around a CRC error, so I could not place the pause exactly. Instead RawMaster opens side a raw at B19200 and writes bytes itself. line-sim runs with --echo a, so the master reads back its own request. send() returns only once the whole echo has come back, so the sleep starts from when the last byte really left the line, not from when write() returned. The echo also checks ordering. If anything arrives before the echo of the next request, such as a late answer to the bad frame or a second answer to the good one, send() returns false and the test fails with the message that something came before the echo. read() waits at most 3 s per byte, so a silent slave fails the test instead of hanging it.

The first test sends a read of two registers with its last CRC byte corrupted, waits the silence plus the margin, and sends a read of one register. It expects exactly a 7-byte reply: address 5, function 3, byte count 2, and a CRC check over the whole reply that comes to zero. It then sends the two-register read and expects a 9-byte reply. The second test sends function 65 with a few payload bytes. The slave cannot know that request's length, so the test expects the exception reply 5, 0xC1, 1 to arrive on the silence alone. crc16 from serial/Codec.h builds the frames in the rtu() helper.

The suite is parameterised over both simulators. transducer-sim takes --protocol rtu, --address 5 and --set mode=19200,E,8,1. module-sim is set up from a state file written to a mkstemp path, holding a password, device id, address 5, line-mode 199, protocol 0, four registers and groups, and it runs with --network drift=0. TearDown removes that file. The comment records that this state means RTU at 19200,E,8,1, address 5, four registers from 0. I should confirm that line-mode 199 really decodes to those settings.

Outside this file, the build has to define MODULE_SIM_PATH next to LINE_SIM_PATH and TRANSDUCER_SIM_PATH, build module-sim before the tests, and make FrameTimer.h and the codec available to the test target. The simulators' receive paths then have to use the shared silence timer.